A record's date and time is formatted in three separate places: the database window's record list, the target window's details grid, and the recovery journal card. Each has its own copy of the same rule, the locale's short date, one space, and the short time. The copies can drift apart, so the same moment could look different from one window to the next. There should be one shared formatting rule that all three use, so the text always matches.

Today the record list model has a private TRecordDateFormatter. It decodes each TDateTime with DecodeDateTime and builds the text from QLocale short formats. It caches the day text by Julian day and the time text by milliseconds since midnight, because many records share days and minutes. The target details grid has a DateTimeText helper, and TJournalCard::DateText repeats that same body. Those two convert through DateTimeToQDateTime instead of DecodeDateTime. The rule is the same in all three, but the paths differ. A conversion through QDateTime could probably shift or drop a wall-clock time that falls in a daylight-saving gap, so the list and the grid might disagree on such a value.

I'll move the rule into foundation under a new uRecordDateText header. It will hold a plain RecordDateText(TDateTime) for the one-off callers, and a caching TRecordDateTexts class for the list load. TRecordListModel::Load keeps its per-list cache, so the cache stays scoped to one list and no global cache grows without bound. The target window and the journal card then call the free function. Both paths must share one decode, so the cached and uncached texts stay identical. A test should check that both give the same string for an ordinary time and for a time inside a daylight-saving gap. It should also check that the result is the short date, one space, then the short time in the current locale.